The RS-232 item in the Connections menu is registered as "RS2321". Its menu caption stays "R&S-232", but the control should be addressable as "Single1", the counterpart of "MultiDrop1". Every place that looks the item up by name must agree. Otherwise lookups miss it and the connect/disconnect enable toggling silently fails.

The engine looks up the RS-232 connection mode action by its string name. In completeConnect it disables "RS2321" and "MultiDrop1" once a unit is connected. In showDisconnectedLook it re-enables both. The menu builder registers the action under that same name, and so do the startup-mode selection, the preview helper and the control table the tests check against. Because everything keys on the string, renaming it in the menu alone would leave these calls pointing at a name that no longer exists. The action would then stop being greyed out while connected. I therefore rename it to "Single1" everywhere at once and keep the visible "R&S-232" caption and its checkable, checked-by-default state.

The same pass also renames the capture-view action to "OpenCapture1" and changes an expected window title to "DXU Terminal". Neither touches this file. The tests should pin three things. "Single1" is enabled and checked in the disconnected look, and "MultiDrop1" stays unchecked. The menu-state table lists it as checkable with no shortcut. Connecting disables it. I still need to grep for any leftover "RS2321" string elsewhere in the project.